A manual send that has to wait for earlier uploads to be settled does not behave reliably. It goes on, or gives up, as soon as the first settling ends, even with others still outstanding. If every settling finishes before the send reaches that point, the send never starts. It should wait for all of them, then either go on or fail once.

Today `manualHandedOver` sets `sendAfterSettling_` whenever the batch waits for settling, and `settled` acts on the first settling that ends. It clears the flag and either starts the batch or ends the send, judging only by that one result. Any other `Settle` requests still in `inFlight_` come back to a send that has already moved on. Their rows are probably let go by jobs posted earlier, so all settlings can also end before the batch is handed over. The flag is then set with nothing left to clear it, and the send stalls.

I'll check for outstanding `Settle` entries in `inFlight_` in two places: at handover, where I go on at once if there are none, and in `settled`, where I act only once the last one ends. One shared routine then decides the outcome. A single per-result flag cannot say whether an earlier settling went unanswered, so I'll record an unanswered outcome as it arrives and reset it in `CmdSend`. NoConnection reports unreachable, any other unanswered outcome reports a failed send. Ending this way should leave the button as the press left it, the same as other failed manual sends, not re-enable it.

Tests should cover several settlings where one is unanswered: exactly one notice, no batch. They should also cover settlings that all finish before handover, where the send should still go on.